Putting a file to several mirrors takes as long as all the copies added together, because each mirror is written only after the one before it finishes. The mirrors usually sit behind separate links, so they could be written at the same time. A put should write its copies side by side, with a sensible cap on how many run at once. It should show one progress line for the whole put, counting all bytes written against their total. Failure messages and "could not reach" lines must still come out in copy-list order, after the progress line is gone, exactly as they read today.

Today `UserFile::put` runs the whole scan first and then calls `each_reachable_copy`. For each non-local entry that callback calls `copy_or_report`, and the copies run one after another. `copy_or_report` builds its own `ProgressLine`, labelled with the destination, so the console shows one line per copy in turn. `get` uses the same helper for its single copy. The cost of a put is therefore the sum of every mirror's transfer time, and that is what I want to remove.

The first step is to take the progress line out of `copy_or_report` and pass in a `CopyProgress` instead. Then `get` keeps a `ProgressLine` for its one destination, and `put` can supply something else. Several copies in flight cannot each draw their own line, because every line is drawn from the start of the same console row and they would overwrite each other. So `put` gets a single aggregate: a small class holding per-copy done and total counts, which sums them on every callback and updates one line. The callbacks come from worker threads, so the sums and the `ProgressLine` update sit under a mutex. The label becomes the source's name after its last backslash, since no single destination fits. I seed each target's total with the local file's size up front. Otherwise the total would grow as copies start and the bar would jump backwards. That means the scan should stat the local file fully with `stat_path` rather than ask only for `modification_time`. With force set, the scan is skipped and I fall back to `local_status`. The console check moves into a shared `progress_shown` helper.

The copies run on a `TaskPool` sized `min(targets, 4)`, one job per reachable non-local entry. I wait for every job before the pool and the progress object leave scope. That scope also ends the `PutProgress` before any message is written, so the line is erased first. If there are no targets the pool is built with zero workers. I still need to check that `TaskPool` accepts that, or skip building it.

Output order is the delicate part. Each job writes its failure text into its own `ostringstream`, or gets a null stream when `failures` is null. Afterwards I still walk `each_reachable_copy`, which prints each copy's buffered lines and collects its result. The "could not reach" lines that the walk emits then interleave with the copy messages in list order, just as before. The results go into a `vector<char>` rather than a `vector<bool>`, because the packed bits of `vector<bool>` make concurrent writes to different elements race. The old skip of local entries inside the callback is no longer needed: their buffer is empty and their flag defaults to copied.

I considered running the copies in parallel from inside the `each_reachable_copy` callback, but that walk is sequential and reports as it goes, so it cannot start copies ahead of itself. Choosing the targets up front with `copy_reachable` and `is_local_entry` is clearer, and it leaves the walk only the job of reporting.

Tests should pin down several things. Every reachable mirror receives the file. Failure lines and unreachable-folder lines appear in copy-list order whatever order the copies finish in. The result is failed when any copy fails or any folder is unreached. The progress total equals the size times the number of targets. No more than four copies run at once. The forced and unforced paths both pass the right destination status, null when forced and the scanned one otherwise. `get` should behave as before, with its line still labelled by its destination.